The error messages raised when a PDF cannot be written are hard-coded German text and can never be translated. The affected cases are an empty file name, a target that is a folder, a file that cannot be opened, and PDF output that cannot start. Other parts of the program, such as printing and the year calendar, are being made translatable. These PDF write errors should take part in the same mechanism, so users running a non-German translation see them in their language. Until then the language stays mixed.

Right now `cannotWrite` builds its message from a `QStringLiteral` template that holds the file path and a reason, then throws `zuv::core::Error`. The fixed reasons from `writePdf` are also `QStringLiteral`. They cover the empty path, the path being a directory, and the painter not becoming active. The reason from a failed `QSaveFile::open` comes from `file.errorString()`, which Qt already supplies. Literals like these never reach the translation tools, so they stay German regardless of the loaded translation.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. The neighbouring work uses contexts such as "Printing" and "YearCalendar", so I'll use "Photo" here, which probably matches where this PDF code belongs. The German text stays as the source string, which keeps existing behaviour unchanged when no translation is loaded. The `%1`/`%2` placeholders and the `.arg(QDir::toNativeSeparators(path), reason)` call stay as they are, so a translator can reorder them. I need the `QCoreApplication` include. The `setCreator("Zuvododerod")` value is a product name and stays untranslated. The `errorString()` reason is passed through unchanged.

Afterwards the Photo context has to be picked up when the .ts files are regenerated; that step still needs a look. A test should check two things with no translator installed. First, an empty path and a directory path each throw `Error` with the exact German text and the native-separator path. Second, loading a translator for the "Photo" context replaces that text.